When a picture's frames use fewer colours than a full 256-entry table holds, low quality settings still reduce it to fewer colours. This loses much of the picture for almost no saving in file size. Such pictures should keep all their colours at every quality setting, and the lossy coder alone should trade fidelity for size.

Today TQualitySave::PaletteFor(Colors) looks up or builds a palette fitted to the requested count, under FLock and cached in FPalettes. At low quality that count is below 256, so a picture that already fits in a table gets quantised down anyway. For flat, few-coloured pictures that throws away visible detail. The file barely shrinks, because the lossy coder already gives up only what its bits are worth. I want PaletteFor to first fit a palette at the full table size, 256. If that comes back with fewer entries than 256, the frames' own colours fit, so I return it unchanged. Otherwise I fall back to fitting the requested count. I'm moving the current body into a separate fitting helper so both calls go through the same cache and lock.

I'm not adding a colour-count check at each call site, because PaletteFor is the single point that decides. The edge case is a picture with exactly 256 colours: the full fit then has 256 entries, which is not below the limit, so that picture still gets reduced. A test should pin two things. A few-colour picture saved at quality 1 keeps an exact palette. A rich picture still gets fewer colours at low quality.